On 32-bit x86 the simulated kernel exports use the compiler's default cdecl convention, but x86 Windows drivers call these routines as stdcall (and the Kf* HAL routines as fastcall). A driver built the way real x86 drivers are built therefore passes and cleans up arguments incorrectly. The exports need to match Windows' x86 calling conventions, while x86-64 stays unaffected.

Right now the header defines NTAPI and FASTCALL as empty macros, and the I/O routines in this file, IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest, are declared and defined with no convention at all. On x86-64 that is correct because there is only one convention. On i386, though, a stdcall caller expects the callee to pop its own arguments. Our cdecl definitions leave them on the stack, so the stack becomes unbalanced after every call that passes arguments. The fix is to make NTAPI expand to the stdcall attribute and FASTCALL to the fastcall attribute under __i386__, and empty otherwise. Each export then has to carry the right macro on both its declaration and its definition. If a definition lacks it while the header has it, that is a conflicting-declaration error, so every definition across the I/O, MDL, WMI and device-queue files needs the same treatment.

For this file that means adding NTAPI to both IRP builders, keeping the parameter lists unchanged. KeRaiseIrql and KeLowerIrql become macros on i386 that forward to the Kf* routines, the way x86 drivers see them, so internal callers of them probably need a check. A test should build for i386 and call these routines through stdcall function pointers. It should confirm the stack pointer is balanced and the return values are right.